Today the Vek router's socket accepts any local process that can reach it. The socket file gets whatever permissions the process's umask gives it, and the router never checks who is on the other end. Any user on the machine may therefore open a connection and take part in routing. Only the user who runs the router, plus root, should be able to connect. Connections from anyone else should be turned away and logged. Callers should also be able to place the socket inside a directory that only this user can enter. Any failure to set this up should stop the router from starting, with a clear reason.

Right now the constructor builds an address from the path and probes for a running router, removing a stale socket if it finds one. It then binds, listens with a backlog of 64 and opens the wake pipe. Any failure in that chain throws a single "cannot listen at" error. Once it is running, acceptAll calls accept4 in a loop and hands every descriptor straight to routes.accept. The socket's mode is never set and the peer is never looked at, so who may connect depends only on the umask and on where the path sits.

I want two layers of restriction. The first limits who can reach the socket: an optional private directory that VekSocket prepares once the address is built, and a mode that VekSocket::restrictToOwner sets on the socket file. The second checks each accepted peer. VekSocket::peerUser reads the peer's uid and pid, and VekSocket::trustedUser decides whether that uid may connect. The trust rule is meant to be this user or root. If either call fails, the connection is closed, a warning names the uid, the pid and the path, and the loop goes on. A refused peer should not stop the other waiting connections from being accepted, and it should not disturb the exhausted flag. One oddity to be aware of: uid and pid start at 0, so when peerUser itself fails the warning probably reports 0 for both.

The order matters. I set the mode after bind but before listen. Until listen runs, a connect fails anyway, so nobody can get in while the file still has umask permissions. If restrictToOwner, listen or pipe2 fails after a successful bind, I unlink the path so no useless socket file is left behind. The cleanup of the listen and wake descriptors stays as it is. I also move the error text into a small refuse lambda so that the directory failure and the listen failure produce the same "cannot listen at" message. The empty or too-long path case keeps its own message, and it is checked before the directory is touched.

For the interface, I keep the constructor that takes a string and have it delegate to a new one taking a place value. That value carries the path, a flag and the private directory. The old constructor passes an empty directory, so existing callers keep their behaviour. The clients change too: CVekPort now connects through VekSocket::connectToRouter instead of connectTo(vekRouterPath()). That helper presumably resolves the same location the router uses, and it still needs a look to confirm the two agree.

Tests should pin down several things. The socket file ends up owner-only. A connection from the same user is accepted. A peer whose uid is not trusted is closed, with a warning, and later connections are still served. A failure in preparing the private directory throws with the refusal text. A failure after bind leaves no socket file behind. The stale-socket cleanup and the "already running" probe should behave as before.